The program has no way to open the ＡＡ庫 library window straight from the command line, so browsing the AA collection always means starting the main window first. Users want an `--open-library` option that opens the library window directly. It should appear in `--help`, fail cleanly when there is no display, and be refused together with `--print`, since the library window produces no printable output.

The command-line test table in Rows() covers version output, the missing-display case with and without `--dir`, and the X11 and platform-argument paths. CommandLineHelp's ListsTheOptionsWithoutADisplay checks that each documented option appears in the help text. The library window can now be opened from the main window's context menu, but nothing on the command line reaches it. So I am adding `--open-library`, and the tests need to pin down how it behaves before any window exists.

Without a display, `--open-library` should exit with status 1 and report "no display", the same as a plain launch, because it needs a GUI just as the main window does. `--print` writes output and opens no window, so combining it with `--open-library` makes no sense. That pairing should be rejected as a usage error with status 2 and the exact message "--print and --open-library cannot be used together." The conflict check probably has to run before the display check so that this error wins. That ordering in the option parser still needs a look. Finally, the help listing should include `--open-library` so the new option is discoverable.